Other code that needs the message for a given date check number (1 to 6) has no way to get it. The mapping from check number to message is written out inline, once in the conception-date check and again in the combined check. The same is true of turning a DateSelection into a calendar date. We want one public place that gives a check's message and one that gives a selection's calendar date, so callers and tests stop repeating these rules.

At present CheckConceptionDate chooses the message inline. Check 3 gets ConceptionDayOf31Message and every other check gets ConceptionDateMessage. CheckDateSelections shifts a birth failure by 3 and always uses BirthDateMessage. So the rule is that 1–2 give the conception date message, 3 gives the day-of-31 message and 4–6 give the birth message. It is split across two functions and cannot be reached from outside. I will add a noexcept DateCheckMessage(int check) that encodes that rule exactly and is declared in the header next to DateCheckFailure. Both check functions will then call it, the birth path passing check + 3. Numbers outside 1–6 are not guarded: anything above 3 maps to the birth message, and anything below 3 maps to the conception message.

toDate also builds its year_month_day by hand from Year, Month and Day. The header is gaining a constexpr CalendarDateOf that does the same cast, so toDate should call it. The range guard stays in place before the call, so the unsigned casts still only see values that were checked. The result can still be a date that does not exist, and that is caught by date.ok(). A test should pin DateCheckMessage for every value 1 to 6. It should also check that the messages from CheckConceptionDate and CheckDateSelections are unchanged, including conception check 3 and each birth check.